In the learning window the pause after each recitation should be the clip's length times the chosen factor plus the extra seconds. In practice it is usually just the extra seconds, because the length is read right after playback starts, before the player knows it. A recitation file that is missing or cannot be played also leaves the lesson stuck, waiting for an end that never comes. Message boxes shown while starting (no sound output, a missing page) let clicks run again mid-handler, or let the window close underneath. Lessons should pause correctly, skip unplayable ayahs, and survive these message boxes.

Today `ReciteAyath` calls `StartRecite` and then reads `MP1->Duration()` straight away to size `AyathWaitSeconds` through `Lesson::PauseSeconds`, returning that length to the lesson. The player opens its file asynchronously, so at that moment the duration is probably still zero. The factor then multiplies nothing, and the pause comes out as only the extra seconds. The length has to be taken when the player reports it, not when the recitation is asked for.

So the window listens to the player's `DurationKnown` signal and passes the seconds to the lesson with `ClipLengthKnown`. If the lesson is still in the `Reciting` state, the window copies the lesson's `AyathWaitSeconds` into its own global. When a recitation starts, the pause is set to `PauseSeconds(0.0, …)`, which is just the extra seconds until the length arrives. I'm keeping the lesson as the owner of the number and checking its state in the window. A length that turns up during a pause then belongs to no recitation and must not resize anything. The lesson test should check this by calling `ClipLengthKnown(99.0)` after `RecitationEnded` and seeing the pause unchanged.

A recitation the player cannot play never raises `EndOfStream`, so `MP1_EndOfStream` never moves the lesson on. I'll connect `ErrorOccurred` to the lesson's `RecitationFailed`, but only when `MP1->Failed()` is true. Later errors arrive while the lesson pauses and must not count a second time. `ReciteAyath` also needs to say more than a length, so it returns a `RecitationStart` value. It is `NoSound` when there is no sound card, `Unplayable` when `StartRecite` handed the player no file name (it has already logged why), and otherwise `Playing`. The lesson can then skip ahead at once instead of waiting on a player that will never finish.

Re-entrancy is the awkward part. `StartRecite` shows a message box without sound output, and `SetPicture` shows one for a missing page. Both run a local event loop, so a second click or a queued end of stream can re-enter the same handler, and the window may even be freed. I'll wrap `cmbAyathNumberTemp_Click`, `ReciteAyath` and `imgRecitation_Click` in a `HandlerGuard`. Each gets its own flag: `m_showingPosition`, `m_reciting`, `m_startStop`. After each call that might show a box I check `OwnerAlive()` and bail out if the window is gone. For the position and start/stop handlers, a click that arrived meanwhile is replayed through `TakeRestart()` in a loop rather than dropped, so the user's last choice wins. For `ReciteAyath` a nested call just reports `Playing`, since the outer recitation's player carries on and its end moves the lesson along. To make the loop readable, the body of `imgRecitation_Click` moves into `StartOrStopLesson`, which takes the guard and returns false only when the window died.

Two edge cases sit in the start path. `m_lesson->Start` may come back with the lesson already over. It may have been stopped from inside a message box, or it may be a one-ayah stretch whose only recitation could not play. In either case the lesson is no longer `Running()`. Enlarging the scroll box and showing the running face would then be wrong, so I return early. If the window was freed during `Start`, I must touch nothing at all, including the `LessonRunning` flags. The lesson side needs matching step counting so that a stop or restart during a hook cancels what follows. That work belongs in the lesson class, not here.

The window tests should cover both problems. The first runs a real clip of over a second with factor 2 and 1 extra second. It checks that `AyathWaitSeconds` settles at the floor of the duration times two, plus one, and that the pause never ends early. The second uses a sound folder with a missing file and one the player cannot decode, and checks that the lesson still reaches its end with "Not Reciting" shown. A facts object without sound output should exercise the message-box path.